When I inspect a LightWave scene, I get each item's parent, world matrix, lights and camera zoom. I do not get the exact names a script has to use to find the scene's objects and cameras. Object names keep their folder, their letter case and even trailing blanks, and a name can be loaded several times. A script author ends up guessing the spelling. I want inspect to end with a list of these names: each object name once, in file order, with a count when it repeats, followed by the camera names.

Today inspectScene prints each object, light and camera with its parent, its world matrix and, for cameras, the zoom. Nothing in that output tells a script author the literal string to pass when looking up an object. The item lines print names in quotes, such as 'Objects/arm.lwo', but a trailing blank is easy to miss. A name loaded several times shows up as several separate items, with nothing saying it is shared. I want a summary after the camera block. It walks scene.objects() in file order and uses a std::set to print each distinct name only once, with " (N times)" when scene.CountObjects reports more than one. After that it prints one line per camera.

I key the set on the exact name string, not a lowercased or trimmed form. "objects/star.lwo" and "objects/Star.lwo" have to stay separate entries, and "Objects/Big Ship.lwo " has to keep its trailing space, because a script has to write the name exactly that way. I wrap each name in double quotes so a trailing blank is visible. The scene file may end that line with CRLF, so the parser presumably already drops the '\r' and keeps the space. The new test will confirm that. Cameras are not deduplicated; each one is listed as it comes.

Tests: the existing test for scene items, parents and world matrices compares the whole output, so its expected text needs the three new summary lines at the end. A new test should write a scene that covers repeats, a null object, a name with a space plus a trailing blank and CRLF, a case variant, and two named cameras. It should assert on everything from the first "object name:" line onward: the count on the repeated name, first-use order, the case variant as its own entry, and the cameras last.